The teacher's journal window still finds its journal from the program folder. It should read the lab server settings from the library in use, and read the local journal from the library the results are written to, which may be a different one. Otherwise the window shows the wrong journal or an empty one.

At present, JournalSource::open takes a single program folder. It derives both the server settings path (Paths::journalSettings) and the local journal path (Paths::journalFile) from that folder. Elsewhere these helpers now take a library folder, such as the Baza folder, instead of the program folder. The results can also go to a library other than the one the lessons come from. One argument cannot describe both locations. So I'm splitting it into two: journal.cfg is read from `library`, and the local journal file is opened from `resultsLibrary`.

The fallback order stays the same. The server is tried first. A load or open failure becomes serverProblem, and that is prepended to whatever the local open puts in m_problem. The header comment and declaration need updating, and every caller of open must now pass both folders. I still need to check the teacher's window callers. A test should set up two different folders and check that the settings come from the first and the local journal from the second.